There is no way to try the cataloguer on a realistic collection without real cartridge dumps and recordings, which we cannot ship or use in tests. The `vorne-samples OUTDIR` tool is meant to fill that gap, but today it does nothing and exits. It should write a small, fully invented collection covering every supported kind into the given directory. The collection should include the awkward cases: duplicates, copier headers, interleaved and byte-swapped images, split sets, broken files, titles stored behind the data, ripper signatures, zip archives, and a known-dump list. Without it, these paths cannot be checked by hand or in tests.

Right now the tool is just a `main` that returns 0 and ignores its arguments. I want it to take exactly one argument, the output directory. It should print a usage line and exit 2 on any other argument count, and report any exception and exit 1 so a failed write is visible. Every byte must be synthetic. So I build images from small spec structs through the image builders and the zip writer rather than checking in binaries. I should check that those builders and `WriteFile` exist as I call them, and that `WriteFile` creates subdirectories like `nes/more`.

NES is where the reader's subtle rules live, so it gets the most cases. The NES reader treats whatever follows the last whole 512-byte unit after the 16-byte header as a title trailer. It computes the CRC-32 over the data between the header and that trailer. One Pixel Pilot copy therefore carries a 128-byte title behind the same image and should count as a duplicate of the plain one. Brick Baron gets a 20-byte trailer, with a plain copy under `more/`. For the signature case, Cavern Crawler has "VorneRip!" written over bytes 7 to 15. Byte 7 then has a non-zero low nibble, so the reader should drop its high nibble from the mapper, and `& 0x0C` is not 0x08, so the header is not NES 2.0. Rocket Rally is the real NES 2.0 case. Byte 7 is 0x28 and byte 8 is 0x01 with flags6 0xC1, which should decode to mapper 0x12C, or 300. The declared sizes of 2 PRG and 1 CHR banks fit the file, so `IsNes2Header` accepts it. A 6-byte `broken.nes` covers the too-short path.

The known-dump list has to agree with the reader's CRC. I compute each entry by skipping the 16-byte header and, for Baron, the trailer length. I also make the list untidy on purpose, the way real lists are. It has a comment line, CRLF endings with one bare LF line, a doubled tab, and a name (`[t1]`) that differs from the file name (`[t]`). This checks that the list's name wins over the file's.

Zip handling needs a mix of entries: deflated and stored ones, a readme that is not a ROM, an explicit folder entry, a nested path, an entry written with a data descriptor, and an archive comment. The nested Pixel Pilot also makes a duplicate across archive and disk. The other kinds get fewer cases, some of them variants of a plain image.
- Game Boy gets an identical copy, a copier-header copy, and a zipped image in a subfolder.
- SNES gets a headered `.smc` of an `.sfc`, a HiROM image, and a three-part `.078` split set plus a lone `PART1.078`.
- Genesis and 32X get a `.bin` with an 8192-block interleaved `.smd`, and a 512 KiB-interleaved 32X copy.
- N64 gets a big-endian and a byte-swapped copy.
- MP3 gets tagged, untagged, Layer II and zipped files.

Tests should run the tool into a temporary directory and check a few things. It should exit 2 with no argument. Rocket Rally should read as NES 2.0 with mapper 300. Cavern Crawler should read as not NES 2.0 with only the low mapper nibble. The known list's CRCs should match the reader's `Crc()` for Pixel Pilot, Brick Baron and Moon Miner, and the titled and zipped Pixel Pilots should be reported as duplicates. The split set should show up as one row. Whether each of those expectations holds depends on the readers, so the tests are what will confirm them.